Today, when tvor restructures data files in a silent batch (/V or --all), it replaces the old data, memo and key files and the report with nothing kept. If the result is wrong, there is no supported way back. I want a host folder to be able to hold the old files before they are replaced. I also want a separate invocation that puts them all back, or none of them. It should refuse when the files have changed since the backup unless the user forces it, and the usage text should document all of this.

At present, program_main answers the version query, then maps the host paths and goes on to the session. The usage text lists the slot forms and options such as --create and --jobs, and offers no way to keep or restore the replaced family. The option parsing and the backup machinery are handled elsewhere: RunOptions gains backup_folder, restore_folder and force, and run_session builds a FamilyBackup and checks it before anything is read. Restore is handled by run_restore, which starts the runtime with the screen off. In this file I need to send a restore request to run_restore before map_host_paths runs, because a restore takes no source, label or file names. The backup's manifest names the files. If any slot value is non-empty, I refuse with EXIT_FATAL and a message that says so, rather than quietly ignoring the values. I check this after the version query so that `!` and --version still behave as before.

The usage text gets a new synopsis line, `tvor --restore=DIR [--force]`, and entries for --backup, --restore and --force. The --force entry reads as the end of the --restore sentence. Tests should cover parsing: empty --backup= and --restore= are errors, --force without --restore is an error, --backup with --plan is an error, and --restore combined with --backup or --progress is an error. They should also show that --backup needs a silent batch. I would probably add a check that stray slots with --restore are refused.